Only BMP and PNG images are recognized through the standard codec list today, so PPM, JPEG, TIFF and PBM files cannot be loaded or identified even though codecs for them exist. Register these formats as standard codecs so users can open them.

The STANDARD_CODECS table currently holds only standardCodec<KpBMPImage> and standardCodec<KpPNGImage>. The comment above it says this order is both the registration order and the order in which content tests run. A file in any other format therefore matches nothing. The fix is to include the headers for the PPM, JPEG, TIFF and PBM image classes and add their standardCodec instantiations to the table. I prefer this over a separate registration path because the table already drives registration and detection in one place.

Order matters because content tests run in table order. I plan PPM, JPEG, BMP, TIFF, PNG, PBM. My reasoning is that PBM, with its weaker signature, goes last, and PPM, with a more specific header, goes first. Whether each class's content test is strict enough still needs a look. A test should feed a sample of each format and check it resolves to the right codec, with no earlier entry claiming it. BMP and PNG should still be detected as before.